When the report window is active, the leaving rule for the box that last had focus in the main form never runs. This happens when the user closes the main window from the task bar, clicks a button, or clicks another box. Edits are then silently not applied. The rule should run exactly once in each of these cases.

Today verlasseFokuskasten asks QApplication::focusWidget() which box to leave. While another window is active that is not one of our boxes, so nothing is left. The eventFilter also skips every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason. So when the form loses activation, the box's focus-out is ignored. A later click into a different box then arrives as a focus-in with no focus-out for the old box. I can't rely on Qt's focus state here, so I'll track the box that took the focus and has had no real focus-out yet.

When a command runs, it leaves that tracked box. When a different box takes the focus, the tracked box is left first. A temporary focus-in back onto the same box is still not an entering. I'll put the "skip if schonVerlassen_" check in one helper so Enter followed by a real focus-out still runs the rule only once. Tests should cover two cases: clicking box B while the report window is active leaves box A once, and closing the window leaves the box that had focus.